The upload slice engine and its wire encoding have moved out of the old `kiv` location and namespace into `channel/upload`, under the `channel::upload` namespace. This benchmark program still includes the old `kiv/upload` headers and refers to `kiv::upload` types and functions, so it no longer builds against the relocated code. It needs to follow the move so the slice upload benchmark compiles and runs again, with the measurements it takes and its behaviour left unchanged.

The benchmark forks a child that runs an HTTP slice upload against a fake slice server and records idle memory, wall time, CPU time and faults. It builds a `SliceParams` with the file path, ukey "bench", part size, workers and a localhost upload address, then calls `HttpSliceUpload`. In `main` it also prepares a raw request body file. It fills a `SliceReq` with offsets derived from the part size and a SHA1 of the data, and serializes it through `EncodeSliceUploadReq` wrapped by `EncodeReqBody(0, 1, ...)`. Every one of these names currently comes from `kiv/upload/slice_engine.h` and `kiv/upload/slice_wire.h` under the `kiv::upload` namespace. Since that code now lives at `channel/upload` with the `channel::upload` namespace, this file fails to compile.

The fix is a mechanical rename. I point the two includes at `channel/upload/...` and requalify each use as `channel::upload::`. I move the includes to the top of the group to keep it alphabetically sorted before `fakes/`. I could add a namespace alias or a using-declaration to shorten the qualifiers, but full qualification matches how the file already names things like `platform::SHA1`. It also keeps the spelling easy to grep during the migration. Nothing in the logic changes: offsets, ukey, addresses and encoding arguments stay as they are.

Other places in the project that still include the `kiv` headers probably need the same treatment, and build files may list the old paths, so those still need a look. No new test is needed here. The check is that this benchmark builds and links against the moved library and produces the same upload timings and the same body file as before.